The archive reader keeps its directory in process-wide state, so every caller (the fuzz harnesses, the tests, the pack tool) reads entries from a global and has to reset it afterwards. The entries should belong to the source that opened the archive, so readers can't leak state into one another.

Today the fuzz harness for archives builds an ArchiveSource but walks the global ::archive.entries up to ::archive.entryCount to name what it loads. Then it calls resetArchive() so the next input starts clean. The envelope harness writes clock.syncEnvelope straight into DemoClock. Both depend on shared mutable state: a forgotten reset lets one input's directory bleed into the next, and the tool had to keep its source in a function static just to keep the global alive. Once the source owns its directory, the harness asks source.entryCount() and source.entry(i).name and drops the reset. The clock's envelope goes through a setter that hands back the old one, so teardown can delete it.

Every other reader has to move in step. That covers the damaged-input tests, the forged-data helpers, the player fixtures (which no longer delete search-path sources by hand, probably because the path now owns them) and the tool's list and unpack. Tests should check that a folder yields zero entries and a source that reports not opened, and that mutated archives still either load or report "FILE ERROR".